Looking up an INI section by name is wasteful. Every lookup builds the full list of sections and classifies every line, even when the section wanted comes first. A conversion looks up each section of its file several times, so this cost adds up. Lookups should stop as soon as the answer is known, with the same results as now.

Today FindSection calls Sections(), which returns a std::vector of Range. It then re-classifies each header line to compare its name. So every call allocates a vector and scans the whole document, and header lines get classified twice. I plan to walk lines_ once. I classify each line and skip anything that is not LineMeaning::kHeader. On the first header whose trimmed name matches under SameName, I record a Range starting at that index and ending at lines_.size(). On the next header I set end to that index and return. If no later header exists, the default end stands. I could cache Sections() instead, but that brings invalidation whenever the document is edited. A single early-exit pass needs no state.

The end must match what Sections() would give. That holds if Sections() ends a section at the next header and otherwise at lines_.size(); I still need to confirm that. For duplicate names, the first match wins, which is probably what the old loop did. Tests should cover the first, a middle and the last section, a missing name, surrounding whitespace in the query, and duplicate headers.